Across the test suites, letting the game simulate for some seconds is written as `runUntil` with a predicate that always returns false plus a duration. This shows up in the gameplay, input, level and restart tests. It is noisy and hides what the test means, which is "let time pass with no goal". Tests that only want game time to go by, for cool-downs, settling physics or checking a pose stays put, should be able to say that directly. The timing and frame step must not change, so no test changes behaviour.

The test driver `GameDriver` has `runUntil`, which steps frames until a predicate holds or a time budget runs out. Many tests use it only for the time-out part. They pass `[] { return false; }` with values like 0.3f, 0.35f, 0.5f, 1.0f or 3.0f. Examples are waiting out the throw cool-down before `throwBox`, letting a box sit against the TV or table, and checking that the censored TV's pose stays the same after a second. The lambda is the same everywhere and means nothing, so the durations are hard to spot.

I'll give the driver a small `run(seconds, dt)` that just forwards to `runUntil` with the never-true predicate. Its default step is 1/60 s, which I still need to check matches the default in `runUntil` so the simulation is unchanged. Every call site then becomes `driver.run(x)` with the same seconds. I won't change `runUntil` or add an overload. A separate name makes "hands off" explicit, and real predicate-driven waits still read as searches. The helper's return value does not matter because none of these sites use the result.

In this gameplay test file, I'll replace the five always-false `runUntil` calls the same way. The same swap applies to the input, level and restart tests and the shared `playABit` helpers. In the level test the GLFW include looks unneeded, since its only `runUntil` call becomes `run`; I should confirm nothing else there uses GLFW before dropping it. No new test is needed: the existing assertions on box counts, cool-downs and the TV's pose staying within 1e-3 are what show the timing is unchanged.